The compare window's logic for copying rows from the other side into this window is tangled into the Qt form. Settling a half-typed row, checking that the diff is still current, adopting the other side's columns, applying rows, counting what was copied after a refused value, and finding lacking columns all live inside the click handler. None of it can be tested without a widget. I want that behaviour to be testable on its own, with the same user-visible messages and results. I also want the "no rows versus whole table" intent to be explicit instead of an empty list meaning "all rows".

Today TCompareForm::Copy does everything itself. It clears the grid model. If the window's table is in dsEdit or dsInsert, it posts the row when Modified() and cancels it otherwise. It then re-diffs with DiffTable and compares the result to the stored diff with a local SameRows helper. If they differ, it replaces the diff, refreshes the view and reports that nothing was copied. If a page the node did not hold has no columns yet, it adds the other side's fields. Then it calls ApplyRows inside a try/catch. Afterwards it always re-diffs. On failure it works out the applied count as the drop in differing rows. Finally it builds a list of columns the other side has and this window lacks. All of it is intertwined with QString, SetStatus and the model, so none of it can be exercised in a test.

There is also a convention trap. ApplyRows treats an empty row choice as "all rows". CopySelectedClick guards against this by filtering out rows whose DiffRow is negative, returning early when nothing remains, and sorting. CopyTableClick passes {} to mean "whole table". The meaning rides on emptiness, which is fragile. I will make Copy take a std::optional<std::vector<int>>: nullopt means the whole table, and a vector means exactly those rows. CopyTableClick passes std::nullopt.

I will move the non-UI work into a function, CopyRowsHere, probably in editor/MergeRows where ApplyRows already lives. It takes the window's table, the other table, the diff and the optional rows. It returns a TCopyResult with an Outcome, an Applied count, a Failure message and LackingColumns as std::string. The outcomes are coStale, coNothingChosen, coStopped and coCopied. The form then only maps each outcome to the existing status texts. After any outcome it updates the item, the headline and the grid at keepRow, which also covers the stale case that used to refresh on its own. The function must also keep the diff current, because the form no longer calls DiffTable. That is the natural owner, and it removes SameRows from this file. Likewise the selection rules move out as CanCopyChosenRows, ChosenDiffRows and CanCopyWholeTable. The form just collects raw DiffRow values through a new SelectedDiffRows, and those values may be negative for equal rows. The whole-table rule is that the page exists, the diff is not Equal(), and the table is not MissingAfter, since copying a table the other side lacks would only empty this page. That rule must survive in CanCopyWholeTable.

There are edge cases to keep. If the selection contains only equal rows, the click handler still reports the nothing-to-copy text. coNothingChosen covers the same case if the function sees an empty explicit choice, so it never falls through to "all rows". Both places share one string, NothingChosenText. If the other table is null, the old code applied against an empty TMemData and skipped the lacking-columns check; the function has to keep both. A refused value partway through must leave earlier rows copied, report the count, and still emit RowsCopied when that count is positive. The grid must stay cleared before the call, since rows move during copying.

The <exception> include goes and <optional> comes in. The header needs the new Copy signature and SelectedDiffRows. ChosenDiffRows must keep filtering out negative entries and sorting.

Tests should cover the following. A stale diff, meaning the window edited since the diff was taken, copies nothing and refreshes the diff. A pending edit is posted or cancelled before the check. An explicit empty choice copies nothing, while nullopt copies every row. The applied count after a refusal equals the rows actually copied. Lacking columns are listed. A page with no columns adopts the other side's. The copy-button predicates, including the MissingAfter case, also need tests.